Starting a new deal throws away a game in progress without any warning. F2, the New button, picking another game kind and restarting the current deal all do it, and so can pressing OK in the options dialog, even when only looks or sounds were changed there. A misclick can cost a long game. Before a game in progress is discarded, the program should ask, and it should offer a "don't ask again" choice that is remembered. The options dialog should deal again only when the rules change. Practice games should be marked in the score and support undo and redo, with Ctrl+Z and Ctrl+Shift+Z.

Today the fixture's SetUp points QSettings at a temporary folder and writes only bAnime, then builds and shows the form. The tests drive the form through menu actions and buttons found by caption. Nothing stands between a deal action and the engine. MenuRestartClick, for example, just runs engine_.newGame with the current deal number. The engine's undo is the one-step copy guarded by board.undoAvailable, and there is no redo at all. So the tests I add describe behaviour the form and engine are about to gain.

The first problem is the fixture. Once a discard question exists, every existing test that deals after a move would block on a modal box. I add a flag, askBeforeDiscard, that defaults to false. SetUp then stores the "don't ask" setting as "1" and calls sync() before the form is built, so the form reads it. A subclass, DiscardQuestionTest, sets the flag in its constructor. That runs before SetUp, so only these tests see the question. This is simpler than making every old test answer a box.

To answer the question I use a QTimer that polls QApplication::activeModalWidget every 10 ms. It acts only on a QMessageBox whose text is the discard question, so other dialogs are left alone. It ticks or clears the box's checkbox as asked, clicks the button whose caption matches, and counts how many times it was asked. Counting matters: I want to assert both that a question comes and that none comes. For the options dialog I reuse the existing boxesWhile helper and act only when the widget is a TOptionDlg, pressing its OKBtn after the change.

The first test pins down the cases. Before the player has done anything there is nothing to lose, so there is no question. After a stock turn, each way to a new deal asks: F2, New, a game kind, and the restart action. The restart action is found by its text prefix, because its caption carries the deal number. Answering No must leave pileCards, pileCount and the game kind as they were. Yes must deal anew, with 26 cards in stock. Ticking "don't ask again" must store the setting as "1", and the next new deal must not ask.

The options test covers the other half. Sound, card backs, hints and a stock picture change nothing in the rules, so the game stays and no question comes, but the new values are taken. A different level answered with No must keep the game and the old level, both in the engine and stored as "0", yet still apply the rest of the page, here the sound. Draw three answered with Yes must set MEKURI, check the Deal3 button and deal again. The no-moves-left box's own deal button should go straight to a new game, since the player already asked for it. The default fixture keeps that existing test unaffected either way.

The last test turns on practice from the options. It checks that a status bar label starts with 練習 after a move, and that undo takes the stock turn back. Redo must then be enabled, with the shortcut Ctrl+Shift+Z, and undo must carry Ctrl+Z alongside its F5 shortcut. Redo must then restore the turned position exactly.